When an album with several pages is saved and then opened again, a further page can lose lines or pick up the wrong settings. A page keeps lines it does not understand, and those can include "Orientation" or "Template" lines, for example from when it was page 1. Today such a line is either dropped or taken as the page's own orientations or template, especially when the page is empty and uses the default slots. Saving and reopening should return every page with its own orientations and template and every one of its kept lines, unchanged.

Today `RecordsText` writes a page's record count, its records, then an "Orientation" line only when the page has items. It writes a "Template" line unless the page is empty and its slots match `DefaultSlots()`. `AppendPageBlock` uses the same text for a further page and then appends the page's `unknownLines`. On the way back in, `ReadPageBlock` reads the first "Template" line that parses as the template and silently discards any other. It reads the first "Orientation" line into the items, discards any later one, and keeps only lines of other keys as unknown.

That round trip is not stable. An empty further page with the default slots writes neither line of its own. If its unknown lines hold an "Orientation" or "Template" line, the reader takes that line as the page's own setting and the line disappears from `unknownLines`. When the block's own lines are present, any matching unknown line is discarded as a duplicate. A "Template" line that `ReadTemplate` fails to parse is also lost.

The cleanest fix is to make a further page's block always carry both lines, right after the records. The first "Orientation" and the first "Template" are then by definition the block's own, and every later one belongs to the page's kept lines. I will give `RecordsText` a flag saying whether it is writing a block. `AppendPageBlock` passes true and `FormatAlbumText` passes false. For page 1 nothing changes: orientations only with items, template only when the page is non-empty or its slots are not the default. For a block, the "Orientation" line is written even with no items, which is just the key with no values; the reader already treats a missing space as an empty value list. The "Template" line is written even for default slots. An alternative would be to try to tell the lines apart by content, but a line copied from page 1 looks exactly like a real one, so position is the only dependable signal.

In `ReadPageBlock`, a "Template" line is parsed only while `templateRead` is still false. If parsing fails, the line goes into `unknownLines` instead of vanishing. Once a template has been read, later "Template" lines are kept as unknown too. An "Orientation" line is read only while `seen` is false, and later ones are kept. Files written before this change still load: a block without its own lines is read as before. I will also update the comments on both functions to state the ordering rule they now depend on.

A test should save an album whose page 2 is empty, uses the default slots, and carries unknown "Orientation" and "Template" lines. After reopening, the page should have the default template, no items, and exactly those unknown lines in order. A second test should do the same for a page with items and custom slots, so its own orientations and template still win. A check that page 1 of an empty default album still writes no "Orientation" or "Template" line would guard against the flag leaking into page 1.